The Hashira panel's "Start Level" button does nothing and is shown disabled, so players can't choose which level a new Hashira game starts at. It should pop up a menu of levels, remember the choice for the next game, and show the chosen level on the button.

Today HashiraButtons pairs "Start Level" with std::nullopt, and a comment explains that it opens a level menu that is no menu-bar command. PanelButtonEnabled rejects an empty command, so the button stays greyed out. Hashira itself is also still flagged NotBuilt in the command table. I want the button to go through the same command route as every other panel button. So I give it a real CommandId::StartLevel, registered under a Games Panel menu that never appears in the menu bar, and a handler that pops up the level list and stores the choice in Options::StartLevel.

In this file I drop the old comment, wire the button to the command, and add two helpers. StartLevelMenu builds the entries "Start at Level 1" through HighestStartLevel. StartLevelCaption formats "Level N" so the button can show the current choice. Cancelling the popup should change nothing. Tests should check that every panel button is enabled, that picking the seventh entry sets level 7 and relabels the button "Level 7", and that the initial check sits on level 1.